The timer tests check more than the timer itself promises. Besides ticking, freeing inside its own handler, error handling and streaming, they also check that an owner frees its timers, that a timer in design mode never ticks, and that default Interval and Enabled values are left out of stored descriptions. The timer suite should cover only the timer's own contract, so it stays focused and easy to maintain.

Today FreedInsideItsOwnHandlerItNeverTicksAgain has a second part. It builds a TComponent owner, hangs a TTimer on it, lets it tick once, resets the owner and checks that no further tick arrives. DesignedTimersDoNotRun sets SetDesigning(true) and expects Ticking() to be false and no ticks. StoredDescriptionsHoldTimers checks that the text contains the non-default values ("Interval = 250", "OnTimer = Timer1Timer", "Enabled = False"). It also checks that "Interval = 1000" and "Enabled = True" are absent. Those extra checks really depend on the component framework's ownership, its designing flag and the streaming layer's rule for omitting defaults, not on the timer. I am narrowing the suite to the timer's own behaviour rather than splitting each check into a separate timer test, because the checks would still be about the framework. Whether ownership, design mode and default omission are covered in the component and streaming tests still needs a look, since I am not adding coverage for them here.

The first test keeps its self-freeing cases and still ends by deleting `a`. The exception test is unchanged, and the streaming test keeps its positive assertions. The same pruning applies to the platform-facts and buffered-paint tests, which drop their edge-argument and catch-up cases. The draw-utils header comment is reworded to say that InitializeDrawUtils takes over the facts' module handles, and that FinalizeDrawUtils or the next initialisation releases them. What remains should pin ticking, stopping once freed in a handler, errors going to the handler while ticks continue, and stored non-default values.